When the options window is open and the user takes a capture or selects a region, the window hides so it stays out of the picture. Afterwards it comes back on top of everything and takes the keyboard, even if it was covered and the user was typing in another window. That interrupts work after every capture. The window should come back where it stood: beneath whatever covered it, and with the keyboard only if it had it before. Separately, opening the options window from the tray should bring it forward from any state, including minimised, covered or on another desktop.

Today TfrmMain's hideForCapture and showAfterCapture just call hide() and show(), and SelectRegionCommand does the same around the overlay. A window that is mapped again counts as new to the window manager, so it gets the keyboard and goes to the top. Nothing records where the window stood, so nothing can restore that spot. The fix has two parts. First, I record before hiding whether the window is active. Second, I ask the platform layer, through the DesktopWindows the Commands now carry, for a callback that puts the window back in place.

Qt reads WA_ShowWithoutActivating only when it creates the native window. Once the window exists, setting the attribute alone does nothing, so I also set the "_q_showWithoutActivating" property on the QWindow. I turn it on for the one show() when the window did not have the keyboard, then turn it off again. Otherwise later ordinary shows, such as from the tray, would stay passive. If the window had the keyboard, I call activateWindow() instead. The restack callback runs from a 100 ms single-shot timer, because the manager must have mapped the window again first. I move the callback into the lambda and clear the member, so a second hide/show cycle starts fresh. The default keepPlace returns an empty function, and I check for that, so other platforms only get the activation handling.

On X11 the callback sends _NET_RESTACK_WINDOW, with pager as the source, to put the window below the one that covered it. It sends _NET_ACTIVE_WINDOW if the window was active. xfwm4 does not honour a sibling restack, so there the window stays wherever it is mapped, but without the keyboard. The tray's showOptionsWindow also clears the minimised state and calls bringToFront. A test should check that a window that was not active comes back without focus, and that an active one regains it.